The snapshot tests for the media speed counter overlap. A separate test builds a counter, records two transfers and checks every snapshot figure and its string. The interval test already drives snapshots through several passes, a replaced counter and totals at their limits. The same kind of duplication shows up across the other counter and thread test files. I want the suite trimmed so that each behaviour is pinned once, with no loss of meaningful coverage, so that the tests stay quick to read and cheap to maintain.

Today HoldsTheCountersTotals creates a CMediaSpeedCounter, checks that an empty snapshot prints "transfers=0", then adds two transfers. It checks each getter on the snapshot: a non-zero counter id, transfers, bytes, time, a throughput of 2.0, and the full formatted string. Most of this overlaps with SinceGivesTheTotalsOfTheTransfersInBetween, which takes a snapshot of a fresh counter and runs four passes of threaded transfers, replacing the counter before pass 3. It checks the transfers and bytes of each interval. The counter's own AsString formatting, including throughput and values at their limits, is probably pinned by the counter's own tests already.

So I am dropping the standalone test and moving its two string checks into the interval test. The first snapshot of the fresh counter must print "transfers=0". After each pass, the snapshot's AsString must equal the live counter's AsString. That second check ties the snapshot's figures and formatting to the counter's. It catches a snapshot that copies a total wrongly or formats it differently, and it runs across the replaced counter, not just one small case. I prefer this to keeping the exact literal string, because the literal duplicates the counter's formatting test. Comparing against the counter also keeps working if that format changes. The non-zero counter id check goes away. Whether another test still covers it needs a look, and if nothing does I should restore it there.

The comparison holds only because the threads in each pass have finished before GetSnapshot is called, so nothing changes between the snapshot and the counter's AsString. The test already relies on RunTogether ending its threads first. The matching trims in the perf-counter, throughput-record, thread and time-counter tests follow the same rule: merge or drop checks that another test already pins.